The TMemo class names its private data members the same way as locals and parameters: wrapWidth, rowCount, paragraphs, syncTimer, rowsCache and so on. This makes the code hard to read. The member wrapWidth sits right next to the method WrapWidth(), and in functions such as RowsOf or DeleteLastRow it is hard to tell at a glance what is object state and what is a local. Please bring the class's members into line with the trailing-underscore convention used for members elsewhere. Behaviour must not change at all. This is a readability cleanup only.

TMemo keeps a row-counted model of its text beside the QPlainTextEdit document. The state is the paragraph list, the total rowCount, the cached wrapWidth with its rowsCache, and the deferred-sync bookkeeping: syncTimer, fullSyncNeeded, unsyncedFront, trimmedFromEnd and scrollToTopPending. None of these names marks itself as a member. The clearest trouble spot is the test `WrapWidth() != wrapWidth`, which appears in resizeEvent, ReplaceAll, InsertLine and DeleteLine. Its two sides differ only by the case of one letter. In DeleteLastRow, locals like removedChars and inWidget sit among members like rowCount and trimmedFromEnd, and nothing tells the reader which writes outlive the call.

The fix is a mechanical rename. Every member gets a trailing underscore, and every use in this file is updated to match. I keep the names otherwise as they are, so a reader who knows the old code can still map them one to one. An m_ prefix, or writing this-> everywhere, would also mark members. But the task asks for the trailing-underscore style, and adding this-> would bloat lines like the rowCount updates without helping anyone.

I leave some names alone on purpose. The fields of Paragraph (text, rows, terminated) belong to a plain aggregate that is brace-initialised in push_back and push_front calls, so they are not class state. I leave them unsuffixed. The constants kSyncDelayMs and kRowsCacheLimit already follow their own k-prefix style. Locals such as cached, starts, layout, flat, at, needsBreak, front and all stay as they are. Their lack of a suffix is now the signal that they are locals.

Some spots need care. The lambda in the constructor captures this and calls SyncWidget(), so it needs no change, but the connect call must now refer to syncTimer_. RowsOf is const yet inserts into and clears the cache. So rowsCache_ must keep whatever mutable qualifier the header gives it, and wrapWidth_ must stay readable from the const RowStarts. In SyncWidget the final reset of fullSyncNeeded_, unsyncedFront_ and trimmedFromEnd_ has to cover all three renamed fields. If I miss one, I will probably get a compile error rather than a silent bug, because the old name will no longer exist.

The header also has to change. It declares these members, and possibly inline accessors or default initialisers that name them. Any other file that touches these fields directly, such as a friend or a test, would break as well. I still need to search the project for the old names. Comments that name the old fields, like the one about the cut reaching lines the widget has not got yet, say nothing by name, so they stay as they are.

No new behaviour should be tested, since none is intended. The existing tests for TMemo should pass unchanged. These include ReplaceAll and Text() round-tripping CR LF text, LineCount after wrapping, InsertLine at index 0 versus mid-text, DeleteLine on the last row of a wrapped paragraph, and the deferred sync bringing the document up to date. If no such tests exist, the things worth pinning down are these: LineCount and LineText agree with the widget after a resize, and trimming the last row before a pending front insert is synced still takes the full-sync path when the cut reaches lines the widget has not got yet.